Three source files in the library each carry their own copy of the same attribute plumbing: a free helper that keeps errno, and routines that read a hex byte, a flag or a wider value, or write one. The copies have already drifted in small ways, such as null checks and whether a failed parse can touch the output. Every getter and setter should behave the same way, with a single definition to fix when it doesn't.

In this file, `release` frees a text and restores errno. Both `read_wires` and `get_controller_type` repeat the same steps: read the attribute, parse it with `parse_hex8` into a local, release the text, and store the value only when the parse returned 0. `get_controller_type` rejects a null `out` with EINVAL first. The path in `read_wires` that reads the attribute has no such check of its own. The raw-frame file has its own `release`, `write_u8` and `write_bool`, and its `get_low_power_mode` parses straight into the caller's pointer. The thresholds file already has the full set: `get_u8`, `get_u16`, `get_u32`, `get_flag`, `set_hex`, `set_u8`, `set_u16` and `set_flag`. Those are the most complete versions, so I'm moving them into an internal `attrutil` namespace rather than building a new set.

The shared getters check for null first and write to the output only on success. That tightens `get_low_power_mode`, and in `read_wires` the attribute path now gets the EINVAL check. I still need to look at how `null_out` sets errno, so that the moved code really fails with EINVAL as the header promises. The definitions need a source file that is part of the build. Tests should cover four things: a null destination returns -1 with EINVAL, an unparsable text leaves `*out` unchanged and keeps the parse's errno through the free, `controller_type` still decodes two hex digits, and the setters still write the same text as before.